Several test files each build their own copy of the shared test scaffolding. They construct and delete the GUI by hand in their fixtures, and each defines its own "Documents" client whose New() makes a document. Those copies have drifted apart: one creates documents under an explicit root and names them "Untitled", while the others create them under the current folder or project, number them, and activate them. The client test's fixture and document test should use the same shared GUI setup and document client as the other suites, so that all suites exercise the real document-making behaviour.

In this client test file, ClientFixture derives from ::testing::Test. Its SetUp creates an fwg::Gui and its TearDown deletes it. The file also keeps a private DocumentClient that takes an oxt::Object* root. Its New() puts a ClientObject named "Untitled" under that root and makes it current by hand. The other suites now include a shared WithGui fixture and a shared DocumentClient from tests/support, so this file stands apart. Its local client also skips what real clients do: make the document under the current folder or project, number it, and activate it.

I'll make ClientFixture derive from WithGui. Its SetUp keeps the environment assertion and the command-line arguments, then calls WithGui::SetUp(). The hand-written TearDown and the gui_ member go away. I'll drop the local DocumentClient and include the shared one instead. One option was to keep the local client and only rename it to avoid a clash. I'm not doing that, because then this file would go on testing a document path that no real client takes.

The CreateClientObject test needs a new setup to match. The shared client places documents under the current folder or project, so the test builds an fwg::Project "P", makes it current, and creates the client with no arguments. "Report" should then have the project as its parent. The test still checks that the second, unnamed document is a distinct object, but its expected name becomes "Untitled 2". I expect that because the shared client numbers every document it makes, and the "Report" call already used the first number. I should check that against the shared client's implementation rather than assume it.

There is also a change to ownership. The shared client activates its documents, and it appears to list them as it makes them. So before the existing AddClientObject checks, the test should assert that GetClientObjectsList() is exactly {report, untitled}, then remove both. That way the later add-twice-keeps-one assertions still start from an empty list. The comment should say that documents belong to the tree and that the client only lists them. The project is a stack object, so the documents die with it at the end of the test. The current object is still cleared to nullptr before that happens, so I'll leave that step in place.

In the bold-font test, I'll trim the assertions that the document test in the other suite now covers through Activate(). I'm dropping the initial "normal" font check, the check on the second object's bold font, the intermediate GetActiveClientObject checks, and the check that a deleted document stops being active. What remains pins down three things. Setting the same object twice keeps it bold. A switch makes the first one normal. Setting nullptr leaves the second one normal and no object active. A comment will say where the rest is covered, so nobody reads the trimmed checks as lost.

Other suites are moving the same way. The profile manager, profile activation and layout editor tests adopt WithGui, and the old tests/WithGui.h include moves to tests/support. I still need to confirm that WithGui's TearDown deletes the GUI, and with it the profiles, the way the removed TearDown did. The includes here should swap fwg/shell/Gui.h for fwg/objects/Project.h plus the two support headers.